When the autocorrelation fed into the tonal normalisation contains a NaN, the clamp to the range 0 to 1 can quietly turn it into 0 or 1. The later finite check then never sees it, and a corrupt frame is treated as a valid one. Which value comes out may also depend on the SIMD path. NaN inputs should survive both the normalise and average steps so the final finite test catches them. Every SIMD path should also return bit-identical results, so that the choice of path never changes the outcome.

The tonal kernels, obtained per SIMD path through qn_ecma_tonal_kernels_for, normalise each lag of the autocorrelation against the head and tail energies, clamp the ratio into [0, 1], and scale it. The clamp is probably written with min/max. Their NaN behaviour depends on operand order: std::min/std::max return one operand when a comparison is false, and hardware min/max typically return a fixed operand when either is NaN. So a NaN can come out of the clamp as 0 or 1 instead of NaN, and the scalar and vector paths may not even agree. The clamps need to let NaN fall through unchanged, and this has to hold on every path.

I would rather arrange each clamp so a NaN input is what comes out than add an explicit isnan branch in the inner loop. An explicit branch costs a compare per lane and would make the vector kernels diverge further from the scalar one. The kernel code behind normalise and average still needs a look on each path.

The test builds acf as a falling ramp of 40.0 minus 1.3 per lag, so the ratios run above 1, pass through the open range, and end below 0. It sets one NaN at lag 7 and uses n = 64, lags = 40, and a scale of 2.0. It pins stored[0] to 2.0 (clamped at 1, then scaled) and the last lag to 0.0. It checks that stored[7] is NaN and that averaged[7] is still NaN after average over a window of 3. Finally, it concatenates both outputs per path and compares them by memcmp, so even NaN bit patterns must match across paths.